The cookie code keeps its own copies of things that exist elsewhere in the project. The "not a valid integer value" error text is hard-coded locally, and there is a private string-to-64-bit-integer parser. User-visible messages should be defined once, in the module's message definitions, and filled in the same way as other messages. The text users see must not change, and the duplicated parsing logic should go.

Right now `CookieConvertErrorText` builds its message by concatenating quotes and the entry with the literal "is not a valid integer value". The registry and XML code now fill their messages from named format strings, so this one text is the odd one out. I'll move the wording into the net module's messages header as a format with one placeholder and fill it through the platform message helper. I need to check that the stored format yields exactly the old string, quotes included. A test should pin that the output for a sample entry stays byte-identical.

`cookietext::ToInt64` takes an optional sign and rejects an empty digit run. It checks overflow against a limit that is one larger when the value is negative, so that the minimum int64 parses. This duplicates integer parsing the project probably already has, so I'll drop it along with the `<limits>` include. Every caller of `cookietext::ToInt64` still needs a look and must move to the shared routine, and that routine has to keep the same behaviour. Tests should cover a lone "+" or "-", a non-digit, the maximum, the minimum, and a value one past either end.